The benchmark report gives a wall/limit ratio and a CPU share for each case and marks them against targets. It never says how much of the gap to the line limit comes from the program and how much from the machine: the simulator, the pseudo-terminal's round trip and wake-ups. A missed target can't be placed today. For each single-station case, I want the report to also show the best that any program could do on this machine, in a row that carries no target. The CSV should also record the targets each row was judged against.

Right now WriteReport writes one paragraph of explanation and then one table row and one CSV line per Result. The verdict is "FAILED: " plus the note, or else "met" or "missed" from MeetsTargets(). The CSV header is name,baud,wall,limit,cpu, so the wall and CPU targets a row was judged by are lost, even though Result carries per-row wallTarget and cpuTarget. When a ratio like RS485's comes out above its target, nothing in the report tells whether the core is slow or whether the simulator and pty could never go faster.

The runner is getting a floor row after each single-station case but the library loader. It comes from the same traffic, replayed to a fresh simulator by a bare loop that keeps the 2 ms pause from each answer's arrival. Program runs and floor runs alternate, so machine noise hits both alike, and the fastest of each is kept. Result gains a `reference` flag, and MeetsTargets() treats a reference row as passing. In the writer the floor row must not say "met", because that would read as a claim about a program that isn't in it. So I add a middle branch to the verdict: after the failure check, a reference row reads "none (no program in it)". A failed floor row still shows FAILED and its note, and it still pulls allOk down, which is what I want.

For the CSV I append wall_target and cpu_target columns. I fill them with Fixed(…, 3) for program rows and leave them empty for reference rows, so a script can't mistake a default kWallTarget on a floor row for a real target. The column count stays the same on every line. The intro paragraph gains a few sentences that say what the floor row is and what it leaves out (no core, no link, no purge), that it has no target, that it excludes the library loader case, and that runs alternate. The stderr line reuses the verdict, so it follows along.

A test should write a report from a mix of a normal row, a failed row and a reference row. It should check the three verdict strings, that every CSV line has seven fields, and that the target fields are empty only on the reference row. It should also confirm the return value is still false whenever any row failed, reference or not.